The filter parameter block stores operation, colour space, selection source and image class as bare integers, and image class and colour model are compared against loose, unscoped constants. Nothing stops a wrong number, or a value from one field, from landing in another field. The parameter fields should carry proper scoped types so that mistakes are caught when the code is built. The command-line host has to keep working exactly as it does today: the same numeric options, the same handling of saved parameter files, and the same diagnostics when nothing would change.

Today `buildParameters` starts from `setDefaults`, sets `imageClass` to 0, optionally loads a raw parameter file of `kFilterParametersSize` bytes, and then copies any command-line overrides straight from the `CliOptions` optionals into the block as plain ints. `blockForImage` keeps a file's image class only when it is `ImageClassRGB` or `ImageClassCMYK`; otherwise it uses `imageClassForMode(image.mode)`. `whyNothingChanges` decides how many channels to check from the colour model: 4 for `ColorModelCMYK`, 2 for `ColorModelYUV`, 3 otherwise. Once the block's fields and these model values become scoped enums, every one of these spots fails to build, because ints no longer convert implicitly and the old unscoped names are gone.

The CLI still parses numbers, so I convert explicitly at the one place where those numbers enter the block: `Operation(*o.operation)`, `ColorSpace(...)` and `SelectionSource(...)`. I keep `ImageClass(0)` rather than choosing a named enumerator, because 0 may not have a name and I want the default bytes to stay exactly as they are. The comparisons move to `ImageClass::RGB`/`CMYK` and `ColorModel::CMYK`/`YUV` with the same logic. A cast does not range-check, so an out-of-range number still reaches the plug-in unchanged. Whether option parsing already bounds these values probably needs a look. The block is also filled from raw file bytes, so each enum's underlying type has to match the old field width, or the layout and `kFilterParametersSize` would shift. That has to be checked in the header.

Elsewhere the header include path changes, the tile logic compares against `SelectionSource::EdgesOnly`, and tests use `Operation::Soften` where they used 2. Tests should pin down that numeric `--operation` values map to the same operations as before, that a saved RGB/CMYK block keeps its class while other classes follow the image, and that the channel count is still 4 for CMYK and 2 for YUV.